When an alert goes out, there is no way to learn the network path to the down host. Users want a `trace` option in the alert config file. When it is set to "yes", in any case, each alert carries one path trace to its host. Without that, someone still has to trace the host by hand after the alert arrives.

Right now load_alert_config walks the keys, with branches such as quiet_override_minutes and teams_webhook. It has no branch for `trace`, so the key is ignored. AlertSettings gains an int32 `trace` field that defaults to 0. The loader should set it to 1 only when the value reads "yes" in any mix of cases, and to 0 for anything else. The heartbeat_summary check compares against the exact string "yes", but that is too strict here. A user writing "Yes" or "YES" should get traces. I write a small case-insensitive helper, is_yes_text. It first checks that the length is exactly three. It then ORs each byte with 0x20 and compares against "yes". The OR maps only 'Y' to 'y' and so on, so no other byte matches by accident.

The helper is declared in the header so that -check can reuse it. There, anything that is neither yes nor no is reported as a probable typo, while run mode quietly treats it as no. The senders also have to change. Email, Telegram and Teams all carry the path, and the Teams card shows it as a "Path" fact. Tests should pin down these cases for is_yes_text: "yes", "YES", "yEs", "ye", "yess" and the empty string. They should also check that the loader leaves trace at 0 for "no" and for garbage values.